The part list's filter box never says which part library the window is using. The main window no longer reads only parts.def from the working folder. It may instead use a library chosen earlier, the user's own copy, or a shipped copy. So a user who sees an unexpected part list has no way to tell where it came from. Hovering over the filter should name the library file in use, in addition to the existing hint about what the filter does.

Today the panel constructor sets the filter box's tool tip once, to a fixed sentence: "Shows only the parts whose number or name holds this text". Nothing updates it afterwards. The main form now opens a collection from several possible places, so the panel needs a way to be told the library path. I'll give MainPanel a public showLibrary(path) that builds the tool tip from the same hint. When the path is non-empty it appends a newline and "Part library: " plus the path. When the path is empty it leaves just the hint. The constructor then calls showLibrary(QString()) instead of setting the tip itself, so the hint text lives in one place. The main form still needs a look: it should call showLibrary with the opened library's path, probably from showCollection, and again when the user picks another library. It should probably pass the path through QDir::toNativeSeparators.

While I'm in this file, hideFilteredRows does its number-or-name matching inline. I'll move that into a free helper, PartFilterMatches, which trims the wanted text and matches case-insensitively, so tests can pin down the rule without a widget. An empty filter still shows every row, because contains of an empty string is true. Tests should check the tool tip with and without a path, and the helper on trimmed, mixed-case input.